The tracking window's straight and curved border code calls the analysis routines for borders and Bezier curves directly, handing them the whole window. That ties the analysis code to the window and its stored state, so it can't be reused or tested without a full window. The window's border buttons, scans, overlays and histogram lookups should go through a thin layer that connects the analysis to the window's stored state. The window side should stay as small as it is today. Behaviour, repaint timing and captions must not change.

Today every border entry point in this file forwards straight into the analysis namespaces. ScanSingleBorder calls Borders::ScanColumns and returns early on a negative result before refreshing the canvas. ScanBorders either runs Bezier::ScanBezier on a PlotTarget with store hooks or, for straight borders, sets the pen and calls Borders::ScanStraightFrame with a lambda that scans columns without repainting. TestScanBorders does the same through ScanSingleBorder. The plot helpers build a PlotTarget, check isValid, and call into Borders. The Bezier plotting, handle drawing, histogram and curved-scan calls all pass *this as the state source.

The problem is that the analysis functions take the window itself. To pull them off the window, I am putting adapter namespaces in the tracking layer, BordersStore and BezierStore, in borders_store.h and bezier_store.h. Those adapters read and write the stored tracking state and call the pure analysis code. The window then only supplies the canvas, the hooks for repaint, selection copy and histogram, and its captions. I considered having the window unpack state itself and call the analysis directly. That would spread store knowledge across every method here and repeat it wherever else these routines are used. One adapter per analysis module keeps that in one place.

In this file the change is mostly mechanical. Every Borders:: call becomes BordersStore::, and every Bezier:: call becomes BezierStore::, with the same arguments. I also add the two includes and update the header comment. I keep the analysis headers included for now, since the Hooks helper and other code here may still use their types; that needs a look before I drop them. Keeping signatures identical matters. ScanColumns must still return a value I can compare against zero, so the early return in ScanSingleBorder behaves the same. ScanStraightFrame must still accept the boolean and the four-integer callback. The lambda in ScanBorders must keep passing store as true and still skip the repaint, because the run repaints afterwards.

Some state moves into the tracking state to support this. LinePoints holds the points CalcBufLine rasterises, which probably used to be local to the analysis code or the window. The comment on MinC and MaxC now says the contrast stretch depends on the store's AreaModified flag rather than Init::AreaModified. I need to check that the adapter actually owns that flag and that nothing now sets it by accident. I still include state/init.h here, so I should check whether anything in this file still needs it.

Edge cases to watch follow from what the code does now. PlotScanBorder, PlotSelectedArea and PlotArrowWings call only when the target is valid. PlotBezierMain, PlotBezierCurve, DrawHandles, ScanSingleCurvedBorderV2 and the Bezier path of ScanBorders dereference the target without checking, and I am leaving that as it is. ScanBezier must keep getting store hooks, because the comment explains why per-line numbering matters there. PlotArrowWings takes no window, so its adapter is a pure pass-through. CleanBuffers must clear the same buffers as before.

For tests, I want a straight scan and a curved scan run through the adapters to leave the stored buffers identical to what the direct calls produced. That covers the line buffer, the two histogram buffers and the new LinePoints. ScanSingleBorder should still skip the refresh when ScanColumns reports failure. The Bezier scan should still record each line's own crossing. A test against a store without a window would also confirm the decoupling actually holds.